The hostile-LAN end-to-end test carries more scaffolding than it needs. Its opening comment still sends the reader to other tests for floods, and the long comment on the settings test is wordy. A small helper, `todaysLog`, exists only to read today's log once. The test suite is being tidied so that each test reads straight through. Single-use helpers and verbose comments only make readers jump around. The test must check exactly what it checks today: settings and the SIP password reach only the registered terminal, and no log line can be forged.

In this file, `todaysLog` lives in the anonymous namespace. It calls `OpLog::flushRepeated()`, then decodes with `Cp932::decode` the file under `Log/` in `stack.dir`, named after `OpLog::todayFilePath()`. Only one test calls it: `SettingsAndThePasswordGoOnlyToTheTerminalTheRegisterKnows`, right before it checks that no `"\r\n1999/12/07"` appears and that the sanitized `端末ID:1??...` line is there. One caller does not justify a named helper. I'll inline the flush and the read at the call site, in the same order, and keep the `const QString log` binding so the expectations stay the same. The `request` helper and the rest of the anonymous namespace stay as they are.

The flush has to come before the read. If the repeated-message coalescing is still pending, the forged-line check could pass against a log that hasn't been written yet. So inlining must not reorder these two steps. I'll also check that the includes used only by the helper, `QFileInfo` and the Cp932 header, are still needed. They are, since the inlined code uses both. Nothing else in this file should change.

The comments get shorter without losing facts. The header no longer points at the flood tests. The settings-test comment keeps all three stranger cases (his own MAC, 1001's ID with a new MAC, 1001's MAC from his own address) and the line-break ID. The same tidying goes on in the sibling e2e files: a selection lambda there, simpler environment setup in another. This file needs nothing from them. The test should still fail if a forged line appears or the sanitized entry is missing.